The space index convention is scattered: several files hard-code their own copies of the space numbers (plate = 2, nonlin = 6, nimb = 7) and mask indices with `& 7`. I want one shared definition of the space indices and of how an out-of-range index wraps, so that adding or reordering spaces can't leave copies out of sync.

In FdnTank::setSpace I index two tables, spaceTunings and kInnerShare, with `space & 7`. EarlyReflections, the theme's spaceLight, EditorLight and the relabelling code each do the same masking. Meanwhile LateField, SpaceCard, SpaceRelabelling, ParameterSnapshot, the report tool and the factory presets each declare their own copies of the plate, nonlin and nimb numbers, or their own Space enum. Nothing ties these together, so a change to the space list would have to be found and edited everywhere by hand. I'll put the names, the count and a wrap function in one header under nimb::spaces and route every site through it. The FactoryPresets enum goes away in favour of that namespace.

In FdnTank both lookups switch to spaces::wrap(space). The wrap has to behave exactly like the old mask, negative inputs included, or existing sessions would land on a different space. SpaceCard still clamps rather than wraps, with the bound now taken from spaces::count - 1. A test should check that wrap matches `& 7` over a range that includes negatives, and that the named indices still equal 2, 6 and 7.